While a roll sweep is drawing, the live scope's measurements should come from the last complete sweep. Today they are only correct if the display happens to catch a sweep exactly at full width. A finished sweep should always be available whole, starting from the second sweep.

At present LiveScope::rollOn copies the acquisition frame into rollMeasured_ only when the frame's size equals kFramePoints. Roll updates come at arbitrary times, so a sweep can wrap to the left edge before any update sees it full. The measurements then show a stale sweep, or an empty one. The acquisition is the only place that knows when a sweep ends, so it should hold the finished sweep itself.

When roll() starts a new sweep and one was already rolling with values, I fill the missing points up to the right edge by sampling the signal at rollFrom_ plus k times dt. I store that as the last sweep and clear it in reset(). LiveScope then reads it for partial frames and drops rollMeasured_ and its restart handling. The test should pin down three things: the last sweep is empty before the first wrap, it holds exactly kFramePoints values after the wrap, and its last value is the signal at the right edge, 15.0.